The pane-image helper only serves one pane. Its preview and full-image sizes are fixed, and it has no loader for a side panel. The photo viewer and Photo Review's main photo each keep their own copies of the loaders, the delayed RAW preparation, the request and photo gate, the header size reads and the crop loader.

There is also a display bug. After a failed load the pane can keep showing the previous photo's picture, and nothing tells a caller whether the pane is empty, loading, showing or failed.

I want one shared service that both panes can be built on, so their rules stay the same and the duplicated plumbing goes away.

Today CachedPaneImages builds two loaders from fixed constants: a preview loader and a full-image loader. It resolves RAW work through one helper, resolveOffMainThread, which posts to the preparation pool and applies the result on the main thread behind a weak pointer. prepareAndDecode extracts the full preview and warms the memory cache at the full size. The viewer pipeline and PrimaryPhotoLoading each hold their own loaders, and PrimaryPhotoLoading keeps a locked gate so workers skip stale tokens or a photo that has left the viewport. It also has its own scheduler delay, header-size reader and crop-loader factory. To make this class the one service, it has to take on all of that.

Construction will take a profile with a size and start delay for the preview, the full image and an optional panel loader. The environment gains a scheduler, a separate cache for full images, a header-size reader and a crop-loader factory. The viewer then fills in a profile and connects to `changed` instead of observing three loaders itself. PrimaryPhotoLoading drops its gate in favour of the service. Both callers still need a careful look, particularly where they used to pass tokens.

For staleness I would rather not carry each caller's token type around. Instead there is a generation counter, which dropPreparations renews, plus an optional tracked item that setCurrentItem sets. Item tracking only applies once a caller opts in, so the pane's own loads are unaffected. A preparation checks three times. On the main thread after its delay, it checks the caller's stillWanted and the generation. On the worker before extracting, it checks the generation and the item, so a superseded request costs no disk work. When the result lands, it checks the generation again. Two counters are kept apart. preparationsStarted_ counts main-thread starts, while an atomic in the shared block counts extractions that actually ran, which is what preparationsRun reports.

The display fix needs to know whose picture the retained zoom image is. I record an owner ID when the retained image shares pixels with this photo's current full image or preview. Otherwise I clear the owner, unless it is the same retained image again. In loadItem the retained image must be set before requestedItemID_ moves, so that ownership is judged against the photo the pixels really came from. viewportImage then shows another photo's retained picture, or the loader's stale preview, only while a load is in flight. Once nothing is pending it returns nothing. status() follows from the same facts.

"In flight" has to include the background jobs, so postJob counts them and decrements before applying. For that reason the apply callbacks now emit `changed` even when they drop a result, otherwise the status could stay at loading. currentFullImage must also refuse when there is no full preview URL at all, because two empty optionals compare equal. The destructor nulls the alive slot, so callbacks that were queued behind a live shared pointer copy do nothing.

Tests should pin down several behaviours:
- dropPreparations before a job runs means no extraction and no `done` callback.
- A tracked item that changes skips both the extraction and the header read.
- A delayed preparation whose stillWanted returns false never starts.
- When zoomed, the previous photo's picture stays during a load but disappears, with status failed, after the load fails.
- Status moves from empty to loading to shown.
- Callbacks arriving after destruction are ignored.